When a copy is cancelled, the check that protects a drop or swap of the user's database is written out by hand in three places, each reaching into public fields of the copy context. The lock-wait bound and the handling of lock-wait errors are copied around the same way. This handshake should be defined once, so later edits cannot break the guarantee that a change in progress finishes.

Today CopyContext exposes swapping and cancelLock publicly. CopyJob::cancel takes the lock, sets cancel, and calls CancelSharedConnection only when swapping is false. dropOpenTarget and StagedSwap::replace each take the same lock, return when the copy is already cancelled, and otherwise set swapping. The scope guards in dropTarget and StagedSwap::run clear it. Both sides of the protocol are scattered, and anyone can write swapping with no lock held. I'll move the handshake into the context as requestCancel and beginChanging, with endChanging to clear it, and make the flag and mutex private as m_changing and m_cancelLock. That way a cancel and the start of a change can only be ordered through the lock. endChanging needs no lock, because clearing the flag only lets later cancels interrupt again.

While I'm here, I'll fold the duplicated lock_wait_timeout setting into boundLockWaits, called once the connection is open. I'll also fold the error, timeout and message box pattern into tryStatement, which returns 0, kLockWaitTimeout, or -1. A test should pin down two orderings. A cancel that arrives before beginChanging makes it return false and drops nothing. A cancel that arrives after beginChanging sets the flag but does not cancel the shared connection, so the drop or swap runs to its end.